When a signal value can't be computed for a display text, the code quietly shows 0 and leaves no trace. Operators and support then can't tell a real zero from a failed conversion. The failure should be recorded as a warning that names the signal, and the display should still fall back to 0.

Apply wraps CalcByMethod. If a TArithmeticError escapes, it swallows it and returns 0.0. That error reaches Apply only for methods that pass errors through. The other methods get an ErrorValue substituted inside CalcByMethod, which is also being made to log. So this catch is the last point where the failure can be seen. I want a dlWarning through the signal's context diagnostics, s.Context().Diagnostics().Exception, saying which signal it is and that 0 is shown. GetSignalName(s.SignalIdent) gives the name, so I include the header that declares it (probably CPTUtilRouts.h).

I still return 0.0 rather than rethrowing, because callers build display text and should not fail. Logging belongs here rather than in every caller, to match the other conversion sites that now report through the same diagnostics object. Fallback values are logged where they are chosen, so nothing gets logged twice for one failure. A test should force a pass-through method to fail. It should then check that Apply returns 0 and that exactly one warning names the signal and carries the exception.